Chained string concatenation such as a & b & c is translated into nested concatenation calls, one per operator, so long chains become deeply nested. Since the concatenation function accepts any number of operands, a whole chain should become one flat call with every operand in order.

Today rewriteOperator handles each binary operator on its own. It builds a Raw token of the form fn(left, right) and splices it back in, then goes on from the same spot. For a left-associative chain like a & b & c this gives J_CAT(J_CAT(a, b), c), and each further & adds one more level. That is harder to read in the output and costs an extra call per operand, even though J_CAT takes any number of arguments.

I keep this local. When fn is J_CAT and the left operand is a single token (left + 1 == i) that is a Raw starting with "J_CAT(", I drop that token's closing parenthesis and append the right operand. Earlier pairs in the chain have already been folded into exactly such a token. The single-token check keeps wider left sides nested. I still need to check whether any other Raw token can start with "J_CAT(" but not end with that call's closing parenthesis. Tests should pin that a & b & c & d gives one flat call with the operands in order, that a & b is unchanged, and that other operators still nest.